The GPU network runner in fx::nn is written as if it only ever runs the person-segmentation net. Its header describes itself that way, says the output is "the person probability", and the person-specific model bytes are reached through fx::nn. That ties a general convolutional-network runner to one effect. The runner should read as a general one-channel network executor. The embedded person models should belong to the person effect (blazonet::person). Tests, the bench and the person effect should keep working against the models where they now live.

The GlNet header does three jobs. It introduces itself as "the person-segmentation network". It documents outputTexture as returning the person probability. It also defines GlNetDraw, the per-draw record that create fills: program index, reads, framebuffer, textures per unit, weight and bias offsets, sizes, activation codes and flags. Meanwhile the shader program code needs to share pass codes with the draws. withCommonChunk should prepend those codes as defines ahead of nn_common.

A natural home for the draw record and the code defines is a separate header, GlNetDraws.h. GlNet.h and the programs file can both include it, and the programs file won't have to pull in all of GlNet. I'll move GlNetDraw there unchanged and have GlNet.h include it. Then I'll reword the comments so GlNet is "a convolutional network (a NetModel)" whose result is "the network's one-channel result". The R16F format, the size and the row-0-is-bottom convention all stay the same.

The person models move to an effect/person/EmbeddedPersonNet.h under blazonet::person, with the same names: PersonNet, ModelBytes, embeddedPersonNet. Every caller has to follow: the person effect's makeNet and netFor, the GlNet tests that run embedded nets on a photograph, and glnet_bench's Row and benchNet. I still need to check the build files so that the fx library no longer depends on the embedded model data. Tests should show the person nets still parse and run unchanged from their new namespace. They should also show every pass kind still compiles once the code defines are injected, and that a missing or repeated "nn" marker still fails with the reason logged.